When a parameter is selected, its detail side can show more parts below the editor: the reference values box, and the box listing the rules that read the parameter. Today each of these adds height to the detail side, so the whole window grows taller as they appear. At a small window size the parts can also end up drawn over one another. The window should keep its size when these boxes appear. At any size, every part of the detail side should have room of its own and stay reachable, without overlapping its neighbours.

In Create_Detail_Side the detail side has one grid layout. It holds the title label in row 0, a scroll area for the description in row 1, d_editor_stack in row 2, the comparison's Detail_Box in row 3 and the rule outcomes' Detail_Box in row 4. Only the description has its own scroll area. The editor page and the two boxes add straight to the layout's minimum height. When the reference box or the rules box becomes visible, that minimum grows, and the window grows with it. When the window is forced smaller than that minimum, sibling widgets are squeezed into overlapping geometry.

My plan is to keep the title fixed at the top and put everything below it inside one vertically scrolling area. I use a TVerticalScrollArea in row 1 of detail_layout. Its content widget, detail_parts, gets its own zero-margin grid. The description area, the editor stack and the two detail boxes move into that grid as rows 0 to 3, and they are parented to detail_parts instead of detail_side. I choose a vertical-only area over a plain QScrollArea because the side should still follow the splitter's width and wrap its text, not scroll sideways. I expect that class to handle this, but its width behaviour still needs a look. Giving each box its own scroll area would stack several scroll bars and still leave the total minimum height growing. The description keeps its inner scroll area, so a long description still stays in its frame. The outer area gets an object name and an accessible name, "Parameter details", for tests and assistive tools.

One edge case is when the empty page is shown and both boxes are hidden. Then the parts are short, and the area should simply not scroll. Another is the title label: it already ignores its horizontal size hint, so it stays outside the area and is always visible.

The test should show the window and wait for it to be exposed, then record its size. After selecting a key that shows the reference box and processing events, the size must be unchanged. Then it should resize the window to 1×1 and check that no visible sibling widgets overlap anywhere under the window. A recursive helper in the testing header can collect overlapping pairs by object name, so the test can compare the result against an empty list.